File names with non-ASCII characters are handled inconsistently when the UI passes paths to the model and back. Some places use the local 8-bit encoding and others use UTF-8. Saving images, exporting workbooks and proposing print or PDF names can therefore mangle such paths. All of these should agree on one conversion.

Right now, in writeRaster the QString path reaches writeFileAtomically through QFile::encodeName(...).toStdString(), and the temporary name comes back to QImageWriter through QFile::decodeName. WritePlotImage, however, builds its QString from file.Path with QString::fromStdString. That function assumes UTF-8, whereas encodeName uses the local 8-bit encoding. Other places mix the two as well. WriteThroughDevice uses encodeName/decodeName. The plot form uses toStdString and fromStdString. The export dialog uses both. When the local encoding is not UTF-8, a name can be converted one way and read back the other, and then it is corrupted.

Rather than picking one of these idioms and repeating it everywhere, I'll put the conversion in a pair of helpers in one header: ModelFileName for QString to std::string, and WindowFileName for the reverse. Every boundary then goes through them, and the encoding decision lives in one place. This file, the device writer, the plot form, the export dialog and the side-view print code all change together. Some QFile includes are probably no longer needed. A test should round-trip a non-ASCII path such as "Åsa/plot.png" through both helpers and check that an image is written under exactly that name.